Several tests swap a global hook, such as the popup menu runner or the report preview runner, and put the old one back with a separate call at the end. If an assertion fails or the test returns early, that restoring call never runs, and the swapped hook leaks into later tests and breaks them. Every test should put back the hooks it changes, however it exits.

In the test ViewDrivesTheBrowse, the code saves the previous PopupMenu runner, installs one that picks "Change", calls browse.popup().ask(), and then calls setRunner(old) by hand. A fatal assertion in between, or any early return, skips the restore. The runner is process-wide, so every test after it would run against the stubbed runner. The fix is a scoped guard. The shared test support is getting ScopedHook for setters that return the hook they replace, and PopupMenu::setRunner has that form, so I wrap the install in a block with a ScopedHook<vrt::PopupMenu::Runner>. The destructor then restores the old runner before EXPECT_EQ(shown, 2) runs, which keeps the order the test had before. The same pattern goes into the other popup and preview-runner tests.

While I am here, I put braces around the single-statement if in UpdateRequestsThroughTheForm that guards an EXPECT_EQ. The gtest assertion macros expand to if/else but are built to avoid a dangling else, so the braces are only for style. This keeps the file consistent with the other tests. Behaviour does not change, and the existing expectations still pin it down.